The job code has three separate open-addressing hash tables: the original-tree index, the scan's carried-path check, and the folder guard's input folders. Each one hand-writes its own allocation, probing and growth. I want them to share one table so that a fix or tuning change is made once, while lookups behave exactly as before.

Today OriginalIndex holds raw arrays for files and folders, each with its own slot count. NewTable sizes each table at 1.5 times the entries plus 16 and fills it with NO_INDEX. Probe walks linearly and wraps around. SlotOf mixes the hash and spreads it by multiplication. ScanState grows its carried table by doubling with a mask and keeps its own count. FolderGuard keeps inputFolders with a mask and a count as well. The three copies have drifted: one multiplies and never grows, while the other two mask and double.

I'll move the header's fields to HashTable<uint32_t> files and folders. A table without slots still means "search the records", so a failed allocation keeps the fallback it has now. SlotOf becomes a bare HashEntry, because spreading the hash belongs to the table. Each user passes its own load limit: about two thirds for the index and half for carried paths, where every probe compares whole paths. The lookup and build code, carried initialisation, and the guard's code all have to follow. Tests should pin down case-folded matches, a miss that lands on an empty slot, and behaviour when memory runs out.